The hostile-bridge tests build their own HTML page and redefine the same bridge helpers (invoke, outcome, report, crash catching) that the shared shell test page already supplies, so the two can drift. Raw messages posted straight to the handler come back wrapped twice, and the expectations read as hard-to-follow nested "ok" objects. Each test also repeats the same report sanity checks, and one of them forgets the crash check. I want these tests to use the common page, to read raw replies plainly, and to check every report the same way.

Today `kPageHead` and `kPageTail` make a full document around each test body. The head defines `channel`, `post`, `parseJson`, `invoke`, `outcome`, `report`, `sleep`, `nested`, `deep` and `raw`, then opens an async function. The tail closes it and turns any throw into `report({ crashed })`. Most of that (`invoke`, `outcome`, `report`, the async wrapper and the crash report) is general scaffolding, and `shell_test::bridge_page` probably provides the same things for other shell tests. Keeping a private copy here means two versions of how a page reports. I want to check that `bridge_page` defines `invoke`, `outcome` and `report` the way these bodies use them, since `outcome(invoke(...))` still appears, and that it already catches a crash into `crashed`.

So I'm turning the head into a plain script fragment, `kTools`, holding only what these tests need on top of the shared page: the handler channel and a bound `post`, `parseJson` captured before any body can hook `JSON.parse`, `sleep`, `nested`/`deep`, and `raw`. `page()` then becomes `bridge_page(kTools + body)`. The comment about taking tools before the body runs still holds only if `bridge_page` puts the given script ahead of any hook a body installs. Since the body is appended after the tools in one string, that ordering holds.

The second problem is the double wrapping. A raw post went through `outcome`, giving `{ok: text}`, and then `raw` parsed inside it. A refused message became `{"ok": {"ok": false, "error": ...}}` and a missing reply became `{"ok": "undefined"}`. I'm replacing that with `posted`, which returns the parsed reply itself, the string "undefined" when the handler sent nothing, and "rejected: " plus the error if the promise rejects. That matches what the frame helper already reports (`"undefined"` per message), so page and frame results compare the same way. The expectations flatten accordingly: `too_deep` becomes `{ok:false, error:...}`, `r["page"]` becomes two "undefined" strings, `oldKey` becomes "undefined", `current` becomes `{ok:true, value:{x:1}}`, and `raw` in the surrogate test loses its outer layer. I'm doing this rather than keeping `outcome` for raw posts because `outcome` belongs to the shared page now, and its `ok`/`err` shape describes a bridge call, not a handler reply.

Third, every test repeats `run.run()` and `ASSERT_TRUE(is_object)`, and all but one repeat `ASSERT_FALSE(contains("crashed"))`. `TextThatIsNotUnicodeGetsAClearError` skips the crash check. A small `run_page` returns the report and puts one `EXPECT_TRUE` on both conditions, dumping the report on failure. I use EXPECT because ASSERT can't return a value from a helper. If the report is bad, the later field checks just fail as well, or a type error from indexing a non-object ends the test. Either way the test still fails.

One edge case: a rejection from the handler used to show up as `{err: ...}` and now is a "rejected: ..." string. None of the expectations here expect a rejection, so any rejection is a visible mismatch. Another is that `parseJson` on a reply that isn't JSON would throw inside the page and surface as `crashed`, which `run_page` catches.

The tests should still pin down what they did: no reply at all for keyless, guessed or stale-key messages from the page or a foreign frame, the depth error text for deeply nested messages, the lone-surrogate error text, and an intruder count of zero. Only the shape of the recorded results changes, not the behaviour being asserted.